A control's shape is measured from its outer top-left corner, while controls paint and lay out children from their client origin. With a border the two disagree, so painting, the parent's clip and hit-testing misalign. Shapes should use client coordinates throughout, with a clear contract.

Today `SetShape` treats the region as relative to the outer rectangle. `PaintChild` intersects the clip with it before translating to the client origin. `PaintTree` offsets it by only `Left()`/`Top()` when excluding the child from the parent's clip. `ControlAtPoint` tests the raw outer point. Yet the control's own painting and its children sit at the client origin, so any client inset shifts everything. I'll define the shape in client coordinates. That means testing it after subtracting the client offset in `ControlAtPoint`, intersecting the clip after the client translate in `PaintChild`, and computing the covered area in a helper: offset by bounds plus client inset, then clipped to the bounds so an oversized shape can't hide parent pixels outside the child.

`SetShape` invalidates the parent before storing the shape. It should store first, then invalidate. When there is no parent or the control is hidden, it should invalidate the control itself. I'll also return `const gfx::Region*` from `Shape()` and document that resizing keeps the shape and that a form uses `SetWindowRegion` instead. The tests should pin down hit fall-through to siblings and the parent, children outside the shape not being hit, the shape surviving moves and resizes, and painting showing what lies below. Skin tests that call `has_value()` must be updated.